The four figure-window operations in this module are declared in the header, but their bodies are still missing because they were waiting on the platform window module. Callers cannot yet attach a window to a figure, activate a figure's window, get its client rectangle, or tell the host that a figure changed. The header also carries a local rectangle type that duplicates the platform's geometry. These should work now, using the platform's own rectangle type.

Today the module only answers two questions about a figure: figureSansHote, and fenetreDeLaFigure, which picks fenetreDessin or fenetreForme. The header declares attacheFenetreAFigure, activeFenetreFigure, rectangleClientFigure and signaleFigureModifiee, with a comment saying they wait on the platform window module. It also defines its own TrectangleFenetre. Now that platform/fenetres.h and platform/messages.h exist, I can write the bodies. I drop TrectangleFenetre in favour of platform::Rectangle from platform/geometrie.h. Any caller that still names TrectangleFenetre probably needs a look.

Three of the functions take a slot number, not a figure. So I need one guard that turns 0, an empty slot or an out-of-range number into "nothing". A small helper in an anonymous namespace does this by calling figureExiste before figureDeNumero, so each function checks for null only once. The rules are as follows. attacheFenetreAFigure reparents the window under the shared table's parentAnnexes for a figure without host, or else under fenetreProprietaire, but only when that is non-zero. activeFenetreFigure does nothing for a figure without host. rectangleClientFigure falls back to parentAnnexes whenever there is no hosted figure, which includes an invalid number, so it always returns some rectangle. signaleFigureModifiee takes a reference, so no guard is needed. It returns 1 for a figure without host, and otherwise returns the host's answer to WM_KEYUP with wParam 1025.

Tests should cover each of these. Numbers 0 and out-of-range should make no platform calls, apart from the rectangle falling back to parentAnnexes. A hosted figure with a zero owner should not be reparented. Reparenting should choose the right target in each case. The message should be sent to fenetreHote with code 1025, and its return value should be passed back unchanged.